The editor's setup code repeats itself in two places. The six bitmaps loaded in `open` are released twice: once as an inline list on the early-exit path and once as six separate `forget()` calls at the end. The three lamp switches are built by two near-identical blocks that differ only in position, image strip and number of lamps. This makes it easy to add a bitmap or switch and miss one of the copies, which would leak or mismatch resources. Consolidate this so each fact is stated once, with identical on-screen behaviour.

In `open`, six bitmaps are created: track, handle, meterOff, meterOn, modeImages and rmsModeImages. If the frame fails, the early-exit path releases them with a range-for over a brace list. On success, after the controls are added, the same six are released by six separate `forget()` calls. Both paths must name exactly the same set. Nothing enforces that today. A seventh bitmap could be added to one path and not the other, and that mistake would not show up anywhere.

I'll declare one `const` array of the six pointers right after they are created. Both release sites then loop over it. The brace-list loop shows the loop form already works here. The real gain is that the list exists in one place.

The order matters. The array has to come after all six `new CBitmap` calls, so it never holds an uninitialised pointer. It also has to come before the frame check, since the early path uses it too. The success path still calls `forget()` only after `addMeters` and the other add calls, so each control has taken its own reference first. The bitmaps stay alive through the controls, as the comment there says.

`addSwitches` has a lambda, `threeWay`, that builds a `CVerticalSwitch` for the two three-lamp switches. It works out the lamp height once from `modeImages` with a fixed 3. The RMS switch repeats the same steps by hand with 2 positions and `rmsModeImages`: the rect, `setDefaultValue(0.0f)`, `setValue` from `effect->getParameter`, and `addView`. I'll widen the lambda to take left, top, tag, the image strip and the position count. The frame height then becomes `images->getHeight() / positions`, and all three switches go through it.

I considered moving the lambda into a member helper. It only needs `this`, `effect` and `frame`, so a local lambda keeps it next to its only callers and avoids touching the header.

I need to check that the new code produces the same values as before:
- Mode and resp switches: left stays `kSwitchLeft`, height stays modeImages height / 3, and the constructor still gets 3 for both the sub-pixmap count and the position count as before.
- RMS switch: it still uses `kRmsModeSwitchLeft`/`kRmsModeSwitchTop`, 2 positions, and rmsModeImages height / 2.
- Assignments: `modeSwitch`, `respSwitch` and `rmsModeSwitch` still get the returned pointers, so code that uses those members later behaves the same.
- Integer division: the height rounds down exactly as before.

A test or manual check should cover three things. All three switches should appear at the same rectangles and show the right lamp frame for their current parameter value. Double-click reset should still go to 0. Forcing the frame to fail should release all six bitmaps without a crash.